While an archive is unpacking, the progress page is updated for every percent the archiver prints. On a fast disk that is dozens of updates a second, and each one repaints the page. Progress reports should be spaced out to a sensible rate, with the first report still arriving right away and the newest step shown when the next report comes.

Right now ZipTask::checkUnzipRate emits zipThreadSigProgress whenever it has a percent and the task has not ended. cmdOutSlots feeds it each parsed line, so every percent step the archiver prints turns into a signal and a repaint. I will gate checkUnzipRate with a QElapsedTimer. The first call always passes because the timer is not yet valid. After that, a call returns early until the configured interval has elapsed. A report therefore always carries the percent parsed most recently. I am putting the throttle at the point of emission rather than in the line parser, so that percent parsing and the end handling stay untouched. The default interval is 250 ms. ManageThread::startArchiver sets it from its timing settings, so startArchiver has to call the new setter after setUp. One drawback: the last steps of a burst can be dropped until the next line arrives. That is acceptable, because the end is reported separately when the archiver finishes.

The test should pin down this behaviour with a real shell process. It prints 40 steps quickly, pauses longer than a 1000 ms interval, then prints 60 and stays alive briefly. It should expect exactly two reports. The first falls between 1 and 40, depending on how the reads split. The second is exactly 60.